The simulator cannot yet stand in for a computer that uses the Hotlink model, reports Kalman and TWAN filter sizes, or sends week-end data. The groups that would carry this (102–105, 108, 109 and 20101–20105) are not simulated either, so asking for them is refused. Users need command-line options for this: --hotlink-model, --kalman-counts N,M, --twan-counts N,M and --week-end. Bad input should be refused with a message that names the option and the bad piece, like the existing options do. Without this, the display cannot be tested against those records.

The options test has one case that passes every option and checks each one reaches its setting. It also has a table of bad inputs with their exact error messages. One of those is the --groups refusal, which lists every simulated group. Today that list goes 1, 2, 4–8, 99, 101, then jumps to 20106. So the parser and the simulated-group table still need the new groups 102–105, 108, 109 and 20101–20105. The refusal text comes from that table, so the expected list in the test has to grow to match, in ascending order.

The two count options take a pair, states and measurements, so I want one parser for "N,M" that both options use. Each half gets the same 0 to 65535 range check. A missing comma should report "'5' is not N,M", and a half that is out of range should report just that half, for example "'65536' is not a whole number from 0 to 65535". That wording matches the existing --display-port message. The flags --hotlink-model and --week-end are plain switches, like --pc-card-full. The parsed counts probably fit best as one small struct on the options, holding four numbers, rather than four loose fields.

The test should check both ends of the range: 65535 and 0 must be accepted, and 65536 must be refused. It should check that states and measurements land in the right fields and are not swapped. It should also pass one option as two separate arguments (--kalman-counts 65535,21) and the other in the --twan-counts=0,31 form, so both ways of writing an option are covered. The error table should name the option each time. Apart from the options code, the simulator probably has to fill in the new groups from these settings. That still needs a look once the parsing is settled.